Planning a package spends too much time allocating strings. Names are checked on every pass over a package. For each entry, the planner builds a fresh string for the target path. For any level whose first unit could start a scratch name, it also builds a fresh scratch-base string just to compare against. On large packages these short-lived allocations add up. Planning should produce exactly the same plans and faults as today, without allocating per entry or per level in these spots.

Today, while walking an entry's levels, the planner looks up a scratch candidate from the level's first unit. If that candidate is not yet blocked, it calls platform::IsScratchLevel against ScratchBase(candidate). ScratchBase returns a new std::u16string each time. Likewise, Place starts every entry with a local std::u16string path copied from target_, then appends the name. Both allocate on the hot path. The neighbouring name checks are also being folded into a single pass over the units for the same reason.

For the scratch base, I keep one member buffer, baseToTest_, initialised from platform::kScratchBase. A small BaseToTest(candidate) overwrites its first unit with kScratchFirsts[candidate] and returns a view. The result must equal ScratchBase(candidate); that holds only if ScratchBase differs from kScratchBase only in that first unit, which I need to confirm. The view is valid only until the next call. That is fine because IsScratchLevel consumes it at once. I don't change ScratchBase itself, since other callers probably still want an owned string.

For the path, Place assigns into a member placePath_ through a reference, so its capacity survives between entries. The buffer probably trades places with previousPath_ where the current path becomes the previous one. That swap needs a look, so that neither string is left aliasing the other or read after reuse. Tests should pin that scratch-name blocking still sets blocked_ and lastBlocking_ as before for each candidate. They should also check that consecutive entries keep correct previous and current paths, and that kPathTooLong refusals are unchanged.